The standard column names of the charge table (item code, item name, unit price, quantity, amount, patient name and others) are written out as Chinese string literals, and hand-quoted, in many SQL statements across the prepare and checks code. A typo in any one of them breaks a query only when that query runs, and renaming a column means a search through every file. The names should be defined once and every query should refer to that single definition. The generated SQL should behave the same as it does today.

In read_charge_table_facts the overview query writes "项目编码", "项目名称" and "收费单价" out twice: once in the SELECT and once in the GROUP BY. Each is hand-escaped inside the literal. The patient-name query likewise repeats "患者姓名" in two places. Only the sum_of helper goes through engine::quote_ident, and it takes a const char*. The same names appear as literals in the conversion code, the higher-price check and the over-limit check. Nothing ties them together, so a misspelling in one copy is never caught at compile time.

I'll bring in the shared vocabulary header under the alias v, and build every identifier with quote_ident from the constants there. I'll build the key list once and use it in both SELECT and GROUP BY, so the two can never drift apart. The same goes for the patient column. sum_of becomes a lambda over std::string_view so it can take the vocabulary constants directly. That also means std::find compares a std::string against a string_view, and that comparison is fine. quote_ident has to accept whatever type the constants have; that needs a check.

Aliasing the namespace instead of importing it keeps it visible where each name comes from. The other files get the same treatment. A test should pin down that the overview still returns the same grouped rows as before. It should also check that a table missing quantity or amount still yields NULL sums rather than an error, and that patient names still exclude NULLs.